The scanner's state is spread across `Run` as loose public fields: the read position, the token start, the last token, the line-end state, the pending start token, the label-column flag and the identifier buffer. The parser, the statement loop and the tests all read and set these directly, so nothing keeps them consistent. The scanner should become a component of the run with a small interface, like the value stack, memory image and symbol tree already are. Keyword recognition should also have a small, compile-time-checked worst-case cost. Tokens, line-end reporting, the 31-character name cut and case-insensitive matching under -i must behave exactly as now.

Right now every scanner routine is a member of `Run`: `Scanner`, `NextToken`, `ScanIdentifier` and the others. They work on fields that anyone can touch. Those are `input`, `token`, `lastToken`, `StateMachine`, `Feed`, `LabelColumn` and `Identifier[256]`, plus the two static tables `CharClass` and `AsciiToValue`. The tests reset a line by assigning `run.input`, `run.StateMachine` and `run.lastToken` by hand. Each caller has to know which combination of fields means "start a fresh line", "drop the rest" or "hand the grammar a start token". Keyword lookup is a binary search over the terminals `T_A` to `T_Y` using `CompareFunction`. A static_assert checks that those names are sorted, so each identifier costs a handful of string compares before it reaches the symbol table.

I want a `TokenScanner` class that owns this state privately, with `Run` holding one instance as `Scan{*this}`. The scanner still needs a lot from the run: `StructBusy`, `DataStack`, `Input`, `Error`, `GetIdentifier`, `Symbols`, `Pass`, `Out` and `Opt`. So it keeps a `Run&` rather than taking a long argument list on every call. `StructBusy` stays on `Run` because the grammar side also sets it. The fields move to lowercase private names. Outside code then gets intention-level operations: `Feed`, `StartPass`, `StopLine`, `SkipRest`, `ReadFrom` and `SkipSecondLineEnd`, plus read-only `Identifier()`, `LabelColumn()` and `Rest()`. `PushToken` can take a `std::string_view` and build the `std::string` only at the push into `run.DataStack`. That saves no copy on a number token, which has no text.

For keywords, a compile-time index is better than the sorted-array search the code invites me to keep. I build a `KeywordIndex<6>` over `kKeywordCount` names via a lambda into `T_symbol`. I guard it with `Valid(...)` and `LongestProbe() <= 2`, so a bad keyword set fails the build instead of degrading silently. The sortedness assert and the local `Compare` become unnecessary. The search result is an offset, so the code is `kFirstKeyword + keyword`. The key comes from `BufferKey(identifier, length, run.Opt.IgnoreCase)`. That is how the -i behaviour `CompareFunction` provided is kept, and I should confirm `BufferKey` folds case the same way. Names longer than `MaxKeywordLength` skip the lookup entirely.

Edge cases to keep exact. An identifier is still cut after 31 characters. The continuation test becomes `IsNameCharacter`, which relies on `ClassLetter == ClassDigit + 1`; a static_assert pins that down. Through the unsigned subtraction, negative classes such as the illegal ones come out large and are rejected. An operand word inside a structure must still report `InvalidMnemonic`, clear `StructBusy` and return `T_NEWLINE`. The double line-end report, the -1 state at end of input and the feed of `T_START_STRUCT` setting `StructBusy` must survive the move. The `OperatorsMatchClasses` assert and `ReadDigits` only change which class they qualify the tables with.

Other code has to follow. `run.h` loses the scanner block and the private scanner routines, and gains the include and the `Scan` member. The comment on `FindKeyword` should describe lookup by name rather than a binary search. Every use of `Run::CharClass`, `run.Identifier`, `LabelColumn`, `Feed`, `StateMachine` and `input` in the parser, the statement loop, macro handling and the 6502 code still needs a look. Each one should be rewritten to the matching operation. The per-pass reset probably becomes `StartPass()`.

The tests should drive the scanner only through the new interface. `SetLine` becomes `StopLine` plus `ReadFrom` on `run.Input.LineBuffer`. The check on the internal state value -1 can go, because the token sequence (newline, then `T_END_OF_INPUT` repeating) already pins that behaviour down. I would add tests that every keyword from `T_A` to `T_Y` is found, and found case-insensitively only with -i. Near misses, including names longer than any keyword, should fall through to `T_IDENTIFIER`. The 31-character cut should still leave `Identifier()` holding the tail as the next token.